The start-up test checks that the window applies the stored sound and music switches, but not that it writes them back to the INI file. The only write-back check calls the save functions by hand instead of running the real start-up, so a real regression could go unnoticed.

Today the window start-up test reads the sound menu item, the two sound icons and the music timer, and expects (false, false, true, true). It never opens the settings file afterwards. The test that covers writing back does it in the sound-settings unit suite. It loads the settings and then calls saveBgmMode and saveSoundMode itself, so it repeats what start-up is supposed to do rather than testing it. I want the window test to read the file after start-up and expect exactly "[PINDOR]\nSOUND= 0\nBGM=-1\n". That pins both the values that were applied and their normalised form, such as the space before 0.

The harness builds the INI path inline when it seeds the file. So I give it a settingsPath() accessor, use it both when seeding and when reading back, and call readBytes on it. With the real path covered, the hand-driven unit test becomes redundant, and I drop it. Its no-file checks are still worth keeping: the path is the game directory plus ZANDREL.INI, the defaults are {1, -1}, and loading writes no file. I move those into StoredValuesAndHowTheGameRunsThem.